Every tick that repaints a form's picture box, the program itself paints the changed canvas pixels. It does this even when the only things that changed are lines drawn over the picture. On an X server that means the process touches the face's pixels at every tick and then pushes them out again. The cost is paid on each tick, however little changed.

When a repaint is made up only of lines and the picture, the X server should draw it, and the program should leave those pixels alone. When the window is exposed, what it shows must still match the model. Anything else watching the canvas still needs to learn which pixels were repainted.

Today the canvas paints only what a repaint exposes. It copies the cached backdrop row by row into the backing store and paints the controls over it, so a tick costs about the same whatever the picture's size. A line control's pieces are already reduced to rows of pixels. drawInPieces splits a line into pieces of at most kMaxRows device rows, and StrokedPieces caches their rasterisations. Those rows are exactly what an X server could fill as rectangles in one opaque colour, or clear bits with for the mask draw mode. I am turning drawInPieces into forEachPiece so it takes the scale as an argument and no longer needs a QPainter. StrokedPieces gains rows() for whole-number scales from 1 to 4, and each control kind gets an optional rows hook that fills PaintedRows. A kind without the hook, or one that cannot tell its rows, makes drawByServer return false, and the canvas paints as before.

I would rather not give up the backing store altogether. After the server has drawn, the backing store holds older pixels in those places. Qt will show its own copy of the window the next time the window is exposed, and that copy would be stale. So I keep drawnByServer_ as the region that is out of date, and I install an event filter on the window (watchedWindow_, a QPointer because the window can go away). When an exposure arrives, I have that region painted again from the model first. A widget stacked above the canvas would be drawn over by the server, so coveredWithin has to send those repaints back to the painter. I only try to open the server connection once (serverTried_), and a non-X platform simply falls back to painting.

Observers such as tests or mirrors used to learn of repaints through paintEvent. That now misses the server path, so a drawn(QRegion) signal is emitted after either path. A test should check the following. The rows from rows() match the painted pixels exactly at scales 1 to 4, for both first and later pieces. Mask mode clears bits rather than replacing the pixel. After an exposure the window shows exactly what painting would have given. A covered region falls back to painting.